Some files carry an ID3v2 tag, the kind written by taggers made for MP3, in front of FLAC, Ogg, AIFF or WAVE content. Their length is not found today, because the reader for the real format never sees its own header at the start of the file. The file layer should let a reader see the file as if it began where the content begins. A read that fails on the medium must also be told apart from the end of the file. Today a reader simply gets fewer bytes and may report a length built from a truncated read as if it were correct.

Right now readAt reads at the absolute offset the caller gives. It retries on EINTR and otherwise stops on both an end of file and an error, with nothing to tell the two apart. currentSize returns the raw fstat size. So every reader assumes its content starts at byte 0. A reader that has read short data after an I/O error cannot know its answer rests on bytes that are not the file. I want the file object to hold a start offset. That is cheaper than threading an offset through every reader or copying the content out. Every pread adds m_start, and both size() and currentSize() count from it, each clamped with std::min so a start past the end gives 0 and does not wrap. Setting the start back to 0 shows the whole file again.

For errors I record errno in a member the first time a read fails with something other than EINTR. A zero return stays a plain end of file. Once an error is recorded, later reads return nothing, so a reader stops at its next read, just as it does when the measurement is cancelled. Since readAt is const, the member has to be mutable. Both the move constructor and move assignment must carry the start and the error, or a moved file would silently lose its view or its failure.

Adding the start to the offset can push the sum past what off_t can hold. I check offset and into.size() against the off_t maximum minus m_start before the loop and return 0 there. Such a position lies past any end of file, so it is not counted as an error. Tests should pin down several things: shifted reads and sizes, a zero read at the end with no recorded error, an error that sticks once recorded, an out-of-range offset giving 0 with no error, and moves keeping the new state.